Sending an order can write something other than what the user confirmed, and a few checks are looser than they should be. If the cart changes in another session between showing it and sending it, the order follows the changed cart silently. Lines with a quantity below 1 reach the order as returned stock. The stock check looks at each line alone, so one product on two lines, even in different letter case, can oversell. The duplicate-reference check misses tabs and no-break spaces. Amounts drift through floating point, long texts can be cut mid-character, and emptied name fields come out NULL.

Today `OrderWriting::attempt` locks the user's rows in `jos_qel_shoppingcart` with FOR UPDATE and writes whatever it finds. Nothing compares those rows with the cart the user was looking at when they pressed send, so a change made in another session goes through unseen. The request can already carry the shown cart. Right after the locking read, I want to compare the two as multisets of SKU, quantity and line price, with order not mattering. The prices go through `data::Money` units on both sides, so a stored decimal and a shown double compare exactly. If they differ, I roll back and return a distinct result with a message saying nothing was written and the cart is shown again. That check comes before the empty-cart check, because an emptied cart is also a changed one. The cart read therefore needs `line_price` as well.

The table accepts any quantity, and the web shop writes to it too. A quantity of 0 or below would become a stock movement in the wrong direction, so any such line refuses the whole order with its own result and a message naming the SKU.

The stock test builds `available` keyed by `skuKey`, a client-side case fold, and compares each cart line alone against it. Two lines for one product, such as "OV10005" and "ov10005", each pass even when together they exceed the stock. Case folding in Qt also need not agree with the column's collation. I will let the server match instead: join the cart to `jos_vm_product` under the region, publish and active conditions, still FOR UPDATE since those rows are already locked. For each SKU I keep the lowest product_id, group the lines by product (or by folded SKU when no row matches), sum what is requested, and report a short line per product in first-seen order. This costs one more round trip, so the round-trip budget in the tests goes up by one. `applyStockAnswer` currently updates or deletes one cart row per short SKU. With summed demands that is probably wrong, so I want to move it into a shared `writeStockAnswer` helper and check that the helper spreads the change across every line of the product.

The reference lookup uses SQL TRIM, which strips only spaces, while the typed side uses `QString::trimmed`, which strips all white space. A stored "R-1\t" therefore never matches "R-1". I will trim the stored side with REGEXP_REPLACE and a character class covering the same set (tab through carriage return, U+0085, and every `\p{Z}`), anchored at both ends, and keep BINARY so letter case still counts.

Money moves from `double` to `data::Money`: source price, line value and order total are computed in fixed units and converted to double only when bound. This replaces the `llround` accumulator, and line values stop showing float noise. Every `.left(n)` on stored text becomes `data::leftCharacters`, so a cut never splits a character. In `shipToFields`, a default `QString()` binds as NULL, so the emptied names need explicit empty strings. Deadlock retries go to three attempts in all, as the order actions do, and the failure message says so.

Tests should cover a shown cart that differs from the locked one, quantities 0 and negative, one product on two lines in both the same and different case, references with a tab or no-break space on either side, order amounts kept to four decimals, emptied names that are not NULL, and the new round-trip ceiling.